MIDI-driven parameter writes in the organ processor name parameters in fragile ways. Callers pass a bare position in the parameter list, for example 7 for a drawbar or 22 for volume, or a string that is looked up by linear search on the audio thread. Preset recall is squeezed into the same call as negative numbers. A wrong number or a misspelt id is silently ignored, and the message-thread publisher searches by string too. I want each parameter written through an identity the compiler checks, with no string handling on the audio thread, and preset recall as its own operation.

Today `setParameterFromMidi (int index, float value)` treats a non-negative index as a position in `allParameters` and stores into the matching `rawValues` slot. An index between -19 and -10 is read as a preset recall for slot `-10 - index`. `setParameterByName` walks `allParameters` comparing `getParameterID()` strings and then forwards the position. Callers hard-code positions: drawbar rows pass their row number, and the tests pass 22 for `vol` and 23 for `rev`. Those numbers are only correct while the layout order in `createParameterLayout` stays the same. `takeParameterSnapshot` passes a `const char*` id to `getRawParameterValue`, which runs a string-keyed lookup on every call. `publishParameterChanges` allocates a `std::vector` and, for a preset recall, searches for `"db" + juce::String (r)` for each drawbar.

The root problem is that parameter identity is carried as an int or a string, and the int is also reused for something that is not a parameter. I want one enumerated identity per parameter. The layout should register its ID text from that identity, and a fixed table of handles should pair each `RangedAudioParameter` with its atomic raw value in the same order. Drawbar rows need a mapping from row number to identity. With that in place, a write is a direct index with no bounds check, because the type rules out values that do not exist. The snapshot reads values by identity, and the publisher can use a fixed-size `std::array` sized by the parameter count.

The file already offers a cheaper fix: keep the int indices and add named constants, or keep `setParameterByName` with the pre-built `juce::String` ids that the MIDI code caches in `volId` and `rotaryId`. Both keep the problem alive. Named ints still mix parameters and presets in one call, and cached strings still cost a linear string search for each controller message on the audio thread. I would rather the compiler reject a bad id than have the code silently ignore one.

Preset recall becomes its own entry point that takes a slot. It rejects slots outside `0..numPresets-1`, recalls on the audio thread and queues a host write. The queue therefore has to carry a tagged record, parameter or preset recall, instead of overloading the index sign. I will move the queueing into a shared helper so both paths keep the existing behaviour. That behaviour is an early return when `isNonRealtime()`, and dropping the newest write when the queue is full while the stored value stands. The publisher then switches on the kind. For a recall it reads the message thread's copy of the presets from `config`. That copy can differ from what the audio thread recalled if the page changed the slot in between, so I will note that in a comment. A preset string shorter than `numDrawbars` is still skipped.

Other code has to move along with this. The MIDI handlers should call the new recall for program changes and pass identities for CC 7, the mod-wheel rotary toggle, learned drawbars and DAW control rows, so those rows probably need to carry an identity instead of an id string. `getStateInformation` should look up by the identity's text, and the page bridge should take the processor's parameter list directly. The learned-CC guard `learned < 22` stays as it is; whether 22 matches the drawbar count still needs a look.

For tests, the existing ones change to pass identities: ten moves giving one notification, offline rendering followed by a resync, and the full queue dropping the newest item. The unknown-id case is no longer possible at runtime, so that test becomes one that pins clamping: `tune` written at 500 lands at 453 and queues exactly one item. A recall test that checks the drawbar values and the host notifications would also be worth adding.